Keyboard users can't reach every option button in the main window. Today Tab only lands on the checked button of each option group, or the first one when none is checked. The arrow keys move through a group and check buttons along the way, which changes settings and fires their events just from moving the focus. Every push button, option button and the port list should be a tab stop, visited in control-number order both forwards and backwards. Moving the focus should check nothing. Only a click or Space on an option should choose it.

Right now the constructor builds one exclusive QButtonGroup for each entry in OptionGroups() and puts that group's radio buttons in it. That keeps the groups independent of each other, because all the buttons share one parent. But Qt's exclusive-group focus handling is the problem. Inside an exclusive group only the checked button, or one button if none is checked, takes focus by Tab. The arrow keys move the check to the next button. Auto-exclusive siblings behave the same way, so dropping the QButtonGroup alone isn't enough. Each button also needs setAutoExclusive(false). Otherwise the shared parent would turn all the option buttons into one big exclusive set.

Since Qt can't keep the groups exclusive for me without those focus rules, I'll do it myself. I'll store OptionGroups() in a member, optionGroups_. On a click, ChooseOption(number) finds the group that holds the number and checks only that button, unchecking the others in the group. The clicked handler calls it before Raise, so the event order doesn't change. Space still emits clicked on a QRadioButton, so it chooses an option the same way a click does. Clicking an option that is already checked leaves it checked, which is what a radio button should do. I'm assuming a number belongs to at most one group, but the loop would cope if it didn't. The header needs the new member and the method declaration. This file needs <algorithm> for std::find unless some other include already brings it in.

The test should walk Tab from the Read button across all 33 stops, with and without options checked, and come back round to the Read button. It should do the same walk with Backtab in reverse. It should press every arrow direction on an option and assert that neither the checked set nor the raised events change. Finally it should confirm that Space on a focused option checks it and raises its event.